Messages built from the string table can break in two ways. A long formatted message is cut at a fixed byte count, which can split a UTF-8 character and leave invalid text in alerts. A translated text whose printf conversions differ from the arguments passed gets formatted anyway. Messages should stay valid UTF-8 and use a safe text. Reporting an error that has no page should also be simpler.

Today `formatKey` fetches the raw text with `getStringData` and runs `std::vsnprintf` into a `char buf[kMessageSize]`, so the translated text is trusted as the format. The strings module now probably checks each formatting key's conversions and falls back to the English text or the key itself. Formatting should go through that module's formatting entry point, `vformatStringWithKey`, and not apply the raw text here. I still need to confirm that it handles a null or missing key the way the old `format ? format : ""` did.

`vsnprintf` also stops at a byte count, which can end the message in the middle of a multibyte sequence. Since I now get a `std::string`, I keep the same size limit, `kMessageSize - 1` bytes. If the byte at the cut point is a continuation byte (10xxxxxx), I step back to the lead byte and cut there. If everything before the cut is continuation bytes, the result is empty, which is acceptable. A test should format a long argument full of multibyte characters and check that the result is under `kMessageSize` and ends on a whole character. It should also check that a mismatched translation falls back. I am also adding a page-less `reportError(text)` that forwards page 0.